A bitmap whose header claims 2147483647 × 2147483647 pixels at 32 bits per pixel should be refused like the existing 100000 × 100000 case, with a message naming those dimensions. Today the size estimate for such a header can overflow rather than being rejected cleanly. Large or hostile headers must never produce a wrong size.

For uncompressed and bitfield bitmaps, bmpHeader computes a row stride from width and bits and sets expectedBytes to dataOffset plus stride times height. At INT_MAX by INT_MAX with 32 bits, the stride is already in the billions, and multiplying by a height of INT_MAX goes past LLONG_MAX. That is signed overflow, so the resulting figure means nothing and a wrapped result could probably look small enough to pass. Before multiplying, I check that stride is no more than (LLONG_MAX − dataOffset) / height. If it is larger, I saturate expectedBytes to LLONG_MAX so the header is still refused. Height zero skips the division. I prefer this to switching to unsigned or 128-bit arithmetic because it keeps the existing qint64 comparison intact.

While I'm in this code, I replace the qFromLittleEndian and qFromBigEndian reads on constData() with byte-by-byte reads through at(). Callers check the length first, and this keeps every access visibly inside the array. In the tests, I write a widest.bmp fixture with INT_MAX dimensions, 32 bits per pixel and a 4096-byte body. Refusal must report "2147483647 × 2147483647 像素", which also pins that the dimensions print without wrapping.